Fixed-decimal number text is produced in several places with ad hoc printf-style helpers: BusinessModel::cformat and a local printfText in the news cell. The coordinates this business list sends with its request are one such case. Fixed-decimal formatting should go through one shared routine that keeps today's output, including halves rounding to the even neighbour, so the formatting stays consistent and is maintained in one place.

Today requestBusinessListWithType builds the latitude and longitude strings for buinessListMessagewithlat by calling BusinessModel::cformat("%f", …). That is an snprintf into a 512-byte buffer, and "%f" gives six decimals. Other files reach for the same helper or for their own snprintf wrapper, and the comments there rely on the C library's half-to-even rounding. I want a single shared routine, DecimalText::fixed, that takes a value and a digit count. Then cformat can be dropped and no caller hands a format string to snprintf any more. QString::asprintf is ruled out because its rounding differs, as the existing comment warns.

In this file the only change is the call: fixed(value, 6) replaces "%f", plus the include. cformat is being deleted, so every other caller has to move in the same step, including the follow view, sixDecimals, distanceText and discountText. Tests should check that six decimals come out for negative and large coordinates. They should also check that a half rounds to even, for example 8.5 at zero digits giving 8 and 9.5 giving 10.